The stencil-clipping Layout and ClippingNode each queue the same visit-time sequence. That sequence opens a render group, runs the stencil level's begin, draws the stencil, runs afterStencil, draws the content, runs end, and closes the group. Each container does this by hand with its own group and three custom commands. The copies can drift apart, and any new clipping container would need a third copy. The sequence should live in one place that both containers share, and rendering should stay exactly as it is.

Right now Layout::stencilClippingVisit and ClippingNode::visit both do the same five things. They init a GroupCommand at _globalZOrder, add it and pushGroup its queue. They queue a CustomCommand whose func calls begin, then one that calls afterStencil, then one that calls end, and finally popGroup. The only differences are the inverted flag (Layout passes false) and the owner string. Each class also holds its own GroupCommand and three CustomCommands beside its StencilLevel. The level already owns the render-time steps, so I'll move the group and the three commands into StencilLevel. It will gain queueBegin, queueAfterStencil and queueEnd. queueBegin opens the group and queueEnd closes it, so push and pop stay paired inside the level.

The begin lambda has to capture director, inverted and owner by value. owner is a string literal, so holding the pointer is fine. The commands are members of the level, and the level lives as long as its container, so the pointers the renderer keeps stay valid until the frame renders. The StencilLevel header now needs the CustomCommand and GroupCommand includes. Its source needs Renderer.h. ClippingNode's header can drop both render includes, and Layout's drops GroupCommand but keeps CustomCommand because the scissor pass still uses two of them. The header comments should be updated too. A test should pin down that nested Layout and ClippingNode still clip correctly, that the inverted flag still reaches begin, and that the commands still run in order inside one group.